The undo history test covers clearing a folder as one step, but not a batch that changes the same folder several times. If a cell is typed, the folder is cleared twice and then refilled, undo and redo must still restore the right values and totals.

CadaAlteracaoDesfeitaERefeitaComTotais runs a table of cases. Each case has a description, the label the history should show, and a lambda that changes the Declaracao. The test probably applies the change, then undoes and redoes it, checking totals each time. One case already clears folder 1 with limpaValores and marcaAlteracao. Nothing yet exercises an AlteracaoEmLote where the same cells go through several intermediate states. In that situation a careless record could keep an intermediate value, say the typed "5" or the emptied folder, as the state to return to, instead of the state before the batch.

I add one case rather than several small ones, because the point is that everything inside the lote collapses into a single step labelled "substituição da planilha". Inside it I type "5" at (1, 2) with defineCelula. I call limpaValores twice, the second time on an already-empty folder. Then I refill with defineFolhasEmLote: the same cell (1, 2) gets "9", and (0, 3) gets the decimal-comma value "4,5". The test should pin down that undo brings back the original values and totals exactly, that redo gives 9 and 4,5, and that the step carries the batch's label.